A stored root folder longer than 259 characters is silently cut to its first 259 and then used. That names a folder nobody chose, and it may be created somewhere unexpected. The root should be read whole. A root that is too long should be refused with a clear reason, and nothing should be created for it.

Today ReadRootFolder cuts "<model>_Root" to 259 characters, the same way the port name is read as its first nine. The test for settings without a model pins exactly that with a size check of 259. A cut root is worse than a cut port label: CreateDataFolders would then build a real directory under a truncated name. I'll keep the root whole when it is read. The refusal goes into CreateDataFolders, checked against a kRootFolderLength of 259 and counted in characters rather than UTF-8 bytes. When the root is too long, the function returns false before making any level, with an error ending "a root folder may have at most 259". That way the caller's existing error path tells the user why.

In this test I'll build the 300-'r' root under env.dir() so it is absolute and isolated. The test should check three things. ReadRootFolder returns the root unchanged. CreateDataFolders fails with that message. The first 259 characters were not created as a directory, so a fallback to cutting would be caught. The other settings tests need the same update, and the header comment needs the new rule.